Local variables inside function bodies in the spin-edit widget use the same leading-capital style as parameters (Parent, Value, Event) and members (FMinValue, FUp). This makes it hard to tell at a glance whether a name is a function-local temporary or something passed in or owned by the object. The project is moving to a convention where locals start with a lowercase letter, while parameters, members, constants and types keep their current names. This file should follow that convention with no change in behaviour, so that it reads like the other files getting the same treatment.

The spin-edit source declares its function-local values with capitalised names. MakeArrow builds a tool button called Button. value() parses into Ok and Parsed. stepBy computes Target, focusOutEvent holds Current, and wheelEvent derives Steps from the accumulated wheel delta. PlaceButtons computes Inner, UpHeight and X. All of these sit beside parameters such as Parent, Arrow, Steps and Event, and beside members such as FMinValue, FMaxValue, FWheelRest, FUp and FDown. Because every name is capitalised, the only cue that a name is local is the absence of an F prefix. The clearest collision is in wheelEvent, where a local Steps shares its spelling with stepBy's parameter Steps.

What I want is a plain rename. Locals get a lowercase first letter: button, ok, parsed, target, current, steps, inner, upHeight, x. I leave parameters capitalised, leave the F-prefixed members alone, and keep constexpr constants such as ArrowWidth and Notch as they are. Those are named constants rather than working temporaries, and other files doing the same cleanup keep that split. I could also lowercase the parameters, which would touch every signature and probably the header too. That is a larger, separate decision, so I keep this change to what is private to each function body.

The risk is a rename that misses a use or captures the wrong name. In stepBy the parameter Steps stays capitalised while the local becomes target. In wheelEvent the new local steps is passed into stepBy, and the only other uses are the subtraction from FWheelRest and the nonzero check. In PlaceButtons the name x is a single-letter local. I need to make sure it does not shadow anything x-like on the widget. QWidget has an x() member function, but a local variable hides it inside the body without ambiguity. The code never calls x() there, only width() and height(), so behaviour is unchanged. The comments in value() and stepBy about int width and overflow still describe the code correctly and stay as they are.

Other files are getting the same treatment in parallel: the panel and number-formatting helpers, the graphics rectangle code and the UI test. None of them should depend on these local names, since locals are invisible outside their functions. The header should need no edit, because no member, parameter or signature changes. I should still confirm that nothing in the header or elsewhere declares one of the renamed locals as a member that a lowercase name could now shadow.

No new test is needed for a pure rename. The existing UI tests that drive the spin fields by name still pin the behaviour that matters: range clamping in stepBy, the fallback to FMinValue when parsing fails, notch accumulation in wheelEvent, and button geometry. The build compiling cleanly and those tests still passing is the evidence the rename was mechanical.